Building a check line from a lot outline has two problems. Outlines with survey points lying on their edges (exactly, or within about a nanometre), points a fraction of a micrometre apart, or a thin sliver given in plane rectangular coordinates far from the origin should still give a sound offset line, in either winding. Outlines carrying values no real site has, such as NaN or enormous coordinates, cannot be traced, but the failure goes unreported. The caller should be told, and the line should be left empty rather than holding a meaningless shape.

Today the check-line tests call CreateCheckline on a CClineData and ignore any result. For outlines with NaN, 3e299 or 1e12 in a point, the test only asks that nothing faults, and its comment accepts any shape. The fuzz harness assumes that every non-empty outline gives a non-empty line. So a record the offset cannot be traced from still comes back as a non-empty line. Probably it is the raw outline or something close to it, and callers cannot tell it from a real offset.

I want CreateCheckline to report whether it traced the line, and to leave the line empty when it did not. A flag the caller reads afterwards, or an exception, would also work. A return value is the smallest contract, though, and callers that ignore it still get an empty line and not a wrong one. The tests then pin both halves: LineOf in the test file expects true for every outline it builds, and the odd-point loop expects false and line.empty(). The fuzz harness's invariant becomes: the line is empty exactly when the outline is empty or the trace failed. When the line is not empty, it still requires CheckData() to be positive.

The other half is making the trace hold on hard but legitimate outlines. These are survey points that sit exactly on an edge or within 1e-9 m of it, a point 5e-7 m from its neighbours, duplicated vertices, and a sliver about 1.7e5 m from the origin. Near-collinear and near-coincident vertices probably make the orientation and intersection tests unstable, and at large magnitudes the absolute tolerances stop matching the spacing of doubles. The code that traces the line needs a look for where tolerances are absolute and where duplicates or points on an edge are taken as corners.

For the tests, I add fixture outlines for each case: the far sliver, a local copy of it, a star and a flag with exact points on their edges, a flag with 1e-9 offsets, and a rectangle with duplicates. Each is read with its offset, checked to have at least five points, and run through ExpectSoundLine both as given and reversed, so winding cannot hide a failure. The LineOf change also ensures no existing sound-line test passes on an untraced line.